The channel window loses work without warning. Closing it, or pressing New or Open, silently throws away edits that were never saved. Nothing in the window shows which file is loaded or whether there are unsaved changes, and a mistaken edit, paste or clear cannot be undone.

The window should ask before unsaved work is lost, offering Save, Discard or Cancel. It should not ask when nothing needs saving. Its title should show the file and mark unsaved changes. Every kind of change should be undoable and redoable. Ctrl+C, Ctrl+V and Del should act on the current row.

Today the channel window's tests script boxes and the file dialogs (ChooseSaveFile, ChooseOpenFile, ChooseExchange) through the Window helper, and nothing else. The window has no notion of "unsaved" that the tests can see. There is already an UndoStack with texts like "Paste row 90", which the existing paste tests reach through N1Click, but nothing exercises undo and redo across every kind of change. The same test helper has to grow a scripted answer to the unsaved question so that the form never pops a real dialog in a test. That means a hook on the form, AskUnsaved, taking the parent widget and the question text and returning an UnsavedAnswer. The helper records every question so I can count them.

The real difficulty is deciding what counts as a change. Several things touch the table without the user losing anything:
- Clicking through a cell snaps a frequency like 476.4250 to 476.42500.
- Reading from the radio loads a table that came from the radio.
- Saving clears the dirty state.
- New after a discard leaves a fresh table.

Typing into a cell and closing without leaving it must count, or the last keystrokes vanish. A dirty flag that flips on any table mutation would ask far too often. So I'd rather compare against a clean point, probably the undo stack's clean index, with EndTyping committing a pending edit as its own step before the check. That also explains why snapping on leave must stay a separate undo step. The paste tests click away deliberately so the snap is not folded into the paste.

For the answers, Discard proceeds, Cancel stops, and Save writes the file and proceeds. If the save dialog is cancelled, the close, New or Open must stop too, and nothing may be written. I encode that in the data table as answer -1. The assertion checks that the saved file exists exactly when the answer was Save, and that it then equals the table from before the action. For New and Open, "goes on" means the table differs afterward. For close, it means the form pointer becomes null.

The title stays the designed text "FANE5[400-480.9995Mhz] Channel config". After it come " - " and the file name last saved or opened, then " *" while dirty. New drops the file name. The title is read from Panel2->Label31, where the custom chrome draws it.

The undo test needs each change to be one step named sensibly, and the assertions pin down several things:
- Undo must return the file lines, via ChannelTableToLines, exactly to what they were.
- Undo must move the current cell to where the change happened: row 95 for whole-table steps, whose cell is where the test last clicked, and row 1 for the default channels.
- Redo must restore the result.
- A hundred alternating clear/paste steps must all undo, so the stack must not be capped below that.

The defaults case treats the initial defaults as an undoable step over an empty table, matching the main window's "Undo Default channels".

Row keys go on the grid, not the editor. Ctrl+C, Ctrl+V and Del on the grid copy, paste and clear the current row. Inside the cell editor, Delete still deletes a character, and the test verifies the neighbouring cell is untouched.

Because settings and history probably now live under the home folder, the fixture holds a TemporaryHome so tests don't write into the real one, as the other test files do.